The bookmark marker often lands in the wrong place. After I right-click a line to set a bookmark and the spread is redrawn, the marker can move to another row. It can also show twice: once on the first line of the right page and once on the empty row under a left page that ends with a line break. Right-clicking that empty row should set nothing.

Clicking the marker with any mouse button deletes the bookmark. Only the left button should remove it. Right-clicking the marker should set the bookmark on that line, the same as clicking next to it.

Two separate pieces of code work out a page's rows today. BookmarkAtPoint builds a list of line starts, capped at LinesPerPage + 1 lines, and gives it to bookmark::lineAt to turn a y into a row and a start. It stores BookmarkPosition as slice.start + hit.start + 1. DrawPage repeats the loop on its own and shows ImgRead on every row where slice.start + s <= mark <= slice.start + e. That check uses inclusive bounds and compares a 1-based position against 0-based offsets. The line box also holds the line break added behind the page and an empty last line. So a position can probably fall inside a row of both pages, or in a row other than the one clicked.

I won't try to fix that inequality inside DrawPage. The two copies would still be able to drift apart. Instead I'll have both functions take their rows from one helper, bookmark::pageRows. It takes the line box's lineIndex, lineCount, LinesPerPage, the page's own byte length (Mo_TxtPublic::LenAnsi of the slice text) and LineHeight. A click is then resolved against exactly the rows that are drawn. Passing the page length lets the helper drop the row that lies only behind the page's added break. DrawPage will ask bookmark::rowHolding for the single row holding the offset and place the marker once, after the loop. The std::min use goes away here, so <algorithm> can go, and Mo_TxtPublic needs to be included.

For the marker itself, forms::Image needs a leftClicked signal, and cmdBold will switch to it as well. On ImgRead I'll connect mouseDown so that a non-left button calls setBookmark with ImgRead[side]->y() + y. That converts the click to page coordinates on the marker's own line. leftClicked will call removeBookmark. Tests should cover four things. First, a bookmark set on the first and last rows of each page redraws at the same spot, with the other page's marker hidden. Second, the empty row under the left page sets nothing. Third, right and middle clicks on the marker keep the bookmark and the marker where they were. Fourth, Image emits leftClicked only for the left button.